The mixer stage's solving step works only on the program-wide tables and writes its progress and errors straight to the status line. That means no one can run the mixer on a rig of their own, for example in a test or a second calculation, without touching the live tables and the window. I want the solving part to run on tables and a message receiver that the caller supplies. The Calculate command must behave exactly as it does now: same failure messages, same order of warnings, and the same early stop when the gas list overflows.

Right now RunMixerStage does everything inline against globals. It runs CheckInputMixture for each input mixture, copies InputMixtures into Mixtures, and calls BuildGasList, which on failure leads to "Too many gases or inappropriately organised mixer". It then clears Ready and Flow on each node mixture, marks every cell NotCalculated, and runs SolveNetwork. After that come ReportRigWarnings and, if the network did not converge, "Non-converging mixer!". The globals and the status-line output are fused into the logic, so it cannot be exercised in isolation.

I'll pull the solving body into a function that takes the rig tables and a CalcMessages sink. It returns a three-way outcome instead of a bool, because the caller reacts differently to the two failures. Gas overflow stops the stage before the warnings. Non-convergence still reports warnings first. A separate function maps each outcome to its existing message text, so the strings live in one place. RunMixerStage passes GlobalRigTables() and StatusLineMessages(), so the command keeps its order: solve, then on TooManyGases fail at once, otherwise warn, then fail if not Solved. The calibration-page reset of CurrentTable stays in the UI wrapper because it is UI state. The tables come in by const reference yet are written, so RigTables probably holds references to the arrays. CheckInputMixture and SolveNetwork need variants taking the tables and the sink, BuildGasList one taking the tables, and CellNode one taking the cells. ComputeCellFeeds gets an overload on RigTables, because the cell feeds are left to the caller once the outcome is Solved.

A test should build its own tables and a recording sink, then drive each outcome. It should check that node mixtures end with Ready and Flow at 0 and cells end NotCalculated, that the global tables are untouched, and that the two failure texts match exactly. An unused Solved text should yield an empty string.